Reading a 64-bit published property (qint64 or quint64) through the ordinal property readers is unreliable when its value does not fit an int. The caller can get a cut value back as if it were valid. Such values should instead be reported as not found, and the Def readers should give their default. Values that do fit should still read whole.

The header documents GetOrdPropValue, GetOrdPropDef and related readers as working on "ordinal" properties: integer, Boolean, enumeration or character. It says nothing about 64-bit properties. The readers return int, so a qint64 or quint64 value outside int range probably gets narrowed by a plain conversion, and the caller cannot tell. Clamping would also give a wrong number. My fix is to read 64-bit values whole when they fit and otherwise set found to false, so GetOrdPropValue returns 0 and the Def readers return their default. That keeps the existing found/default contract.

I will document this next to the ordinal definition in the header. The reader implementation still needs a look for where the range check goes. Tests should pin down three things. INT_MAX and INT_MIN read whole. Values just past int, 2^32+5, and far-negative values report not found. A quint64 that holds a negative qint64's bit pattern gives the default, not a wrapped number.